The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, for example the scope-exit header sits among the card headers. Some statements run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to that style throughout, with no change in behaviour, so that formatter checks pass and later diffs stay free of layout noise.

In this file there are two kinds of drift. The include block puts "platform/scope_exit.h" between "card/pkcs11_codes.h" and "card/tarvirsa_api.h", which breaks the sorted order the rest of the block follows. In CloseSession, the single-line `if` that fires OnLogoutError and the one that fires OnCloseSessionError are both too long for the column limit. I'll move the include so it follows "platform/library.h". I'll also break each of those `if` statements after its condition. The FireError call goes on the next line without braces, since that is how the formatter renders it.

Nothing semantic changes. The conditions stay as they are: `out != CKR_OK && out != CKR_USER_NOT_LOGGED_IN`, and `closedAll && closeRv != CKR_OK`. The arguments stay the same, and so does the order of C_Logout, C_CloseAllSessions and C_Finalize. I could hand-tune lines by eye, but it is better to run the formatter over the whole tree. The other sources have the same problem, and the fix should be uniform. That sweep touches test files, codec helpers, the zip archiver and the PIN dialog, in both directions: it splits lines that are too long and joins lines that now fit. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no diffs once the sweep is done.